Scripted runs can't answer file dialogs today. The firmware browse works only by driving the Qt dialog's own widgets. The configuration Save/Open entries and the toolbar buttons can't be exercised. Scripts need a way to give the path (or Cancel) that the next file dialog returns, so the backup flows can be tested.

Right now the firmware browse opens a QFileDialog. Under a script it forces the non-native dialog and renames its Open button so the script can type into fileNameEdit and click it. That ties scripts to Qt's dialog internals and does nothing for the configuration save/load path. I'm moving file choice behind a request (mode, caption, filter, start folder) that the runner can answer. A `choose-file` command sets the answer for only the next dialog. A quoted relative path resolves against the current directory, and `Cancel` gives an empty string. Cancel is also the default once the answer is used. The runner also prints a line like "File dialog \"caption\": path" so the log shows what happened.

The script-runner test fixture in this file needs a control that asks for a file. I'm adding fileButton, whose click calls runner->onFileDialog with the caption "Open configuration file" and records the result in files. The test should pin down three things. First, a one-shot answer followed by a second click gives an empty string. Second, an explicit Cancel also gives an empty string. Third, the output begins with the two expected lines.